The video render thread wakes every 10 ms for as long as it runs, even when no stream has a frame waiting and no input is queued. In an idle classroom, where nobody sends video, this is a hundred pointless wakeups a second, and it makes up much of what an idle program costs. When there is nothing to render, the thread should sleep. A frame that arrives should wake it at once so it is shown without delay. Stopping the render thread should still end it promptly. The audio playback thread gets the same treatment.

Today the loop in StartRenderThread calls RenderTick and then sleeps 10 ms unconditionally until stopping_ is set. Nothing distinguishes a busy pass from an empty one. A longer fixed sleep would cut the wakeups, but every arriving frame would then wait up to that long. So the thread has to block on something that input can end: a condition variable with its own mutex and an arrived_ flag. After a pass I ask whether anything is left to do. That means input_ is non-empty (under inputLock_) or some stream in streams_ has pendingFrames above zero (under streamLock_). I check this in a separate Idle() before taking the wait lock, so I never nest the stream locks inside the wait lock.

If the pass leaves work, the thread waits 10 ms as before, ended early only by stopping_. If it leaves none, it waits for arrived_ or stopping_, capped at a fixed idle bound so time-driven work such as stale held frames still gets a pass now and then. In the queued path, PushInput sets arrived_ under waitLock_ after the record is in input_, then calls notify_one. The flag closes the gap between Idle() returning true and the wait beginning: input landing in that window leaves arrived_ set, so the predicate holds immediately. The loop clears arrived_ after each wait, which is harmless because the next pass drains whatever set it. StopRenderThread has to set stopping_ under waitLock_ and then call notify_all, or a sleeping thread could miss the stop and delay the join by the full idle bound.

The non-queued PushInput path fills output under streamLock_ in the caller's thread and is probably used without the render thread, so I leave it without a wake. I also name the thread "video-render" through platform::set_current_thread_name, which lets a test find it. The audio manager follows the same pattern: RunPass reports whether more work remains, and QueuePacket and RemoveUser wake the thread.

The test should run the real clock with the render thread started and one stream added. After a short settle, the thread's wait count over about half a second should stay tiny, at most 2. Then a pushed raw frame must reach the callback well within 300 ms, and StopRenderThread must return.